When the backfill slope i is only slightly steeper than φ, the Coulomb warning prints both with two decimals. It then reads "i (30.00°) exceeds φ (30.00°)", which looks contradictory. The warning should print enough decimals to show i above φ, so users trust it.

CoulombSlopeWarning decides whether the slope beta exceeds doc.Fai. It then formats both with the fixed pattern "#0.00". The decision is made on the full values, but the message is shown rounded. A case like i = 30.000728 against φ = 30 therefore prints two equal numbers. A fixed extra decimal would clutter the usual messages and could still fail for closer values. Instead I want to use the fewest decimals, starting from two, at which the two numbers print differently. I'll use the shared helpers DecimalsApart and DecimalPattern from document/printed_relation.h. The report's "i＞φ" notes use the same helpers, so the two outputs agree. Both values take one pattern so they line up.

Normal cases must keep two decimals: 63.43 against 30.00 should not change. A test should check that slope 1.732 prints "30.001°" and "30.000°". It should also check that 1.733, which is just below φ, gives no warning.